When the installer runs in Japanese, Korean, Simplified or Traditional Chinese, or Russian, the classic install window switches to the language's font but keeps every text at its designed size. Two sets of texts in that window come out too small to read comfortably in those fonts: the instructions at the top, and the labels above the drive list, the folder list and the folder box. These texts should be drawn larger for those languages, with Traditional Chinese larger still. They must still fit above the controls beneath them. Western languages should look exactly as they do now.

Today ClassicWindow::form() builds the instructions label at {12, 46, 550, 34} and the three labels (DriveLabel, FolderLabel, FolderBoxLabel) at 16-pixel heights, and it leaves fontPoints untouched, so every language gets the designed size. `switchesFont(facts_.languageBlock)` already decides whether the window swaps to an East Asian or Russian font, so I can key the new sizes on that. Traditional Chinese is block 1000. The updated startup-language test expects the classic window to use 14-point instructions and 12-point labels for the switched blocks, 16 and 14 for block 1000, and 0 ("as designed") everywhere else. That includes the cases where a Japanese or Russian name falls back to English on a Western system.

A bigger font needs more vertical room, and there isn't much. The drive label sits at y 88 with the drop list at 106, so I can't push anything down without moving the whole layout. Instead I grow each of the three labels upward into the empty space above it, and the instructions down into the gap below them. The instructions go to {12, 44, 550, 40}, so they end at 84 instead of 80. Each label shifts up 4 and grows 4 taller, so its bottom edge stays where it was. I'll route the three labels through a small lambda so they share the adjustment, rather than repeating it three times.

The Western path has to stay exactly as it is. With labelPoints at 0, no rectangle moves and fontPoints stays 0. The test should pin down the instruction and label point sizes for each language case, including the fallback-to-English cases. It should probably also check that the grown rectangles don't overlap the drop list or the folder box. The wizard's own sizes belong elsewhere and need a separate look.